The tests for the files we ship (the two language files, the software-info file and the logo bitmap) are split into many small test cases. Several of them only make sense together, and the helpers and key list are longer than they need to be. The required-key list in particular is spread over a nested map of string literals that is hard to scan and edit. I want the same checks in fewer, clearly named tests, with the required keys written down compactly section by section. Nothing that is checked today may be lost, so the language-file contract stays just as strictly guarded.

Today `RequiredKeys` builds a `std::map` from section name to one long space-separated string, then splits each string into a set. The section names sit in braces and quotes, and the keys are wrapped over awkward continuation lines. Adding a key means finding the right quoted fragment. I want one raw string in which a bracketed word like `[Menu]` opens a section and every other word is a key of the current section. Read with `>>`, any word that starts with `[` sets the section to the word with its first and last characters dropped, and every other word goes into `keys[section]`. That reads like the ini files themselves. The edge cases are harmless here. The text opens with `[Lang]`, so no key lands in an empty section name, and no key starts with a bracket. Keys that appear in several sections, such as `IDC_STA1` or `strTime`, are stored per section as before. The loop that adds `m_cboSensorType` entries to QXView2 stays as it is.

The helpers can shrink as well. `Numbers` glues the digit runs back into a blank-separated string only so that two results can be compared. Returning a `std::vector<std::string>` built straight from an `istream_iterator` is shorter, and it makes a mismatch print as a list. Whatever compares its results, probably the sensor-name check, then compares vectors, and I need to check that the comparison still reads right. `Le32` assembles a little-endian value with a loop running from byte 3 down to 0. Writing out the four bytes with their shifts says the same thing more plainly. Each byte is widened to `std::uint32_t` before it is shifted, and `<<` binds tighter than `|`, so no parentheses are needed. `bytes.at` still throws on a short file, although the `ASSERT_GE(bmp.size(), 54u)` guard comes first anyway.

The per-key check currently asks for two things: `Text(section, key)` must not be empty, and a second read through `PrivateProfile::ReadString` must be shorter than `MaxValueBytes`. I'll fold both into one condition on the size of `Text`. This relies on `Text` returning the value as stored, not changed in length. If `Text` transforms the string, the length bound could drift, so I need to check that before I trust the merge.

Next the test cases get merged. "Failure texts keep their placeholders" goes into the main key test, which takes a name that also mentions placeholders. The sorted-combo test and the sensor-name test both concern what a combo position sends, so they become one test. The software-info name, the discovered language names and the logo header go into a single non-parameterised test about the shipped files. The two language names are collected into a vector and compared with `{"English", "Simple Chinese"}` in one expectation. That replaces the separate size assert and index checks and still pins down both the default order and the exact Chinese name. The comments move along with the checks, so the reason for each one (the default language, the full-width Celsius sign, the 40-byte info header, 24 bits a pixel, no compression) stays next to it.

One trade-off is real. In a merged test a failed `ASSERT` stops the checks that follow it. The logo part still uses `ASSERT_GE` on the size, and it now comes after the name checks, so it cannot hide them. Everything else uses `EXPECT`, so one failing key doesn't mask the rest.

What the tests should still pin down is unchanged. Both files have no byte-order mark and are valid UTF-8. They hold exactly the required key set, every value is filled and short enough to be read whole, QXView4 matches String, and failure texts keep their placeholders. The wire and output-sensor combo texts sort in position order, and the sensor names agree with the sensor table. The product name is "Calora", the logo bitmap header is correct, and the logo fits beside the value panel.